When the program sits in a folder whose name is not valid UTF-8, the main window does not reliably open that folder's party file. It should open the party file in its own folder, or say clearly that it cannot find it, and never open some other file.

In FormCreate the connection string comes from store::connectionStringFor(executableFileName_.toStdString()). toStdString always gives UTF-8. If the folder name is in bytes that are not valid UTF-8, the QString holds characters that Qt decoded from those bytes in the local 8-bit form, not from UTF-8. Re-encoding it as UTF-8 then gives a path that may not match the real folder on disk. The party file looked up beside the executable could be missing, or could be a different file. The filesystem needs the system's own bytes, so I want QFile::encodeName, which turns the name back into the local 8-bit form Qt decoded it from. Converting at the point where the name first enters the store layer keeps connectionStringFor working on plain bytes, and I add a comment explaining why.

The round trip is probably not lossless on every platform or locale. A test should therefore make a folder with bytes such as 0xE9 and 0xFF and place a party file in it. When the name comes back to the same bytes, the test expects no message, a databasePath of that folder's party file, and the row read from it. Otherwise it expects a single "Could not find file" message and no connection.